The auto-probing tests, like the other tests that watch worker threads, record the thread's signals while that thread is still emitting them. The test thread reads those records (counts, the found rate, the list of tried rates) at the same moment the worker may be adding to them, so the results can be torn or flaky, especially on a loaded machine. The tests should read the thread's reports without any race. When the stop-during-sweep bound fails, it should print the observed count.

Today the Run struct holds four QSignalSpy objects: found, ended, errors and tried. They are attached to ShowRateInfo, EndTest, ShowError and UpdateSlider on a CAutoProbingThread. These signals are emitted from the worker thread. QSignalSpy appends each emission from the thread that emits it, and it has no locking. So when the test checks run.tried.count() during a sweep, or walks qAsConst(run.tried).mid(15) in nothingInRange, it can read the list while the worker is appending to it. That is a data race. In stopDuringSweep it matters most, because the count is read while tries are still coming in.

The fix I want is a spy that receives emissions on the test thread, so only one thread ever touches the stored list. I will use the shared queued spy helper that the other thread tests also switch to, such as the CanWriteThread and firmware sender tests. Keeping one helper for all of them is better than adding a mutex around each QSignalSpy use in every test. Its accessors are probably not const, because reading may first have to deliver emissions still waiting in the queue. So result() loses its const, and iteration goes through all() instead of iterating the spy directly.

Edge cases: an emission queued just before thread.wait() returns has to be counted. That is why reads probably flush the queue first, rather than relying only on QTRY loops. Queued delivery also keeps the order of emissions, so the check that the tried rates rise after entry 15 still holds.

The stopDuringSweep limit of 40 stays as it is. Each try waits 50 ms, so only a few more tries fit between the count being seen and the stop, while the whole range is hundreds. I will turn the check into a QVERIFY2 that prints the actual count, so a failure on a loaded machine shows how far it went over.